The "suppression de tous les élèves" removal at year end leaves no record of what it did. It deletes shares, pupil accounts, folders and finally the account list, and it ignores whether each command even started. Afterwards nobody can tell which list was used, which accounts or shares failed, or whether the list was deleted. The removal should keep a journal of its own run. The journal should identify the account list it read, its size and checksum, when the run started and how many pupils it held. It should then give the outcome of every share, account, folder and list step, and mark the end of the run. If the journal itself cannot be written, the administrator should be told that the removal happened and that only the journal is incomplete.

Today `eraseAll` deletes the class shares read from div.txt, then `public` and `matieres`. It binds the container, reads the logins through `logins()`, and deletes each `User` object and its `login$` share. It runs three folder commands through `removeFolder`, then rewrites or deletes utilisateurs.txt. The local `start` helper throws away the `Status` from `shell->start`. The outcome of `deleteObject` is only used to decide whether a login stays in `remaining`. Nothing is written down, so a failed step is invisible once the closing message is dismissed.

A single `journal->record` line per action, as the teacher dialogs now use, does not fit a run that touches hundreds of accounts. I want a per-run `RunJournal` that is started with a name and the start time and written line by line, ending with "fin". The step formatting should come from the shared `ActionJournal::stepsText`, so these lines read like the pupil and teacher journals: "name : fait", or "échec (reason)" joined by " ; ". For that, `start` has to return its `Status`. The account outcome becomes a `Status` too. When the bind fails I use `container.status()`, so the reason for that pupil is the bind failure.

The journal header should name the list that was actually acted on, so I read utilisateurs.txt once into bytes and parse those same bytes. Reopening it through `FieldReader::open` would let the checksum and the parsed content disagree. `readFields` therefore returns both the bytes and the values, and `classNames` just takes the values. The read has to move before the share deletions so that the header comes first in the journal. The `logins()` member goes away. `removeFolder` takes the journal and notes either the command's outcome or that the path was left because it is empty or a drive root. Its declaration and comment in the header change with it. I should check that `FieldReader` can be built from a byte array. I also need to check that `programFolder() + "\\utilisateurs.txt"` passed through `paths->toHost` names the same file that `programFile` did before, because the same path string now also goes into the final `del`.

Some edge cases. A missing list gives empty bytes, zero pupils and the checksum of nothing, which is honest. An unreadable list still gives zero pupils, and `listed` stays a failure, so the list is kept as before. Each pupil line carries the running `processed` index and the login, so a reader can see how far the run got. The "liste utilisateurs.txt récrite" step is only logged when `remaining` is non-empty, since that is when the rewrite matters. The final deletion of the list is logged only when it actually runs.

Journal failure needs care because the summary message is shown before the list is deleted. If the journal has already failed by then, I append its failure message to the summary. If it fails only during the last writes, I show a separate message after, and only then. That way the administrator hears about it once, with the sentence that the removal took place and only the journal is incomplete.

Tests should pin down the header: the path, the "Taille : N octets" line, the SHA-256 hex of exactly the bytes parsed, and the "Élèves" count. They should check one numbered line per pupil carrying both account and share outcomes, the bind-failure reason when the container cannot be bound, the "laissé" line for an empty or root box, the "fin" line, and that a journal failure produces exactly one notice in either timing.